The layer manager has no way to read a layer's record back from a saved game into a room. Loading a saved room therefore cannot restore its layers. Loading should rebuild each layer from the save and report a damaged record instead of continuing with bad data.

Right now CLayerManager handles validating room layers, ordering them and adding layers (AddLayer, InsertLayerIntoActiveList), but nothing reads a layer back from a saved game. The save work under way gives CRoom Serialise and DeSerialise and CLayer Serialize in run/RoomSerialise.cpp, and CInstance DeSerialise in InstanceSerialise.cpp. Room loading needs a matching reader for each layer record that CLayer::Serialize writes. I am declaring a static DeSerializeLayer(CRoom*, IBuffer*) on the manager and forward-declaring IBuffer. The reader has to put the layer into the room's layer lists and keep their ordering, and the manager already owns that. A member on CLayer could not do it on its own.

The function returns false on a damaged record, the same way the RValue and global readers fail. CRoom::DeSerialise can then stop, and the partly read room gets deleted. A test should write a room's layers and read them back with the same ids, depths and order. It should also check that a truncated record or an oversized count returns false rather than reading past the end.